Renaming tests only call the model's setData directly, so how renaming behaves when a user actually types in a list cell or tree node is never checked. Three cases need covering: an editor closed without a keystroke, the same name typed again, and an invalid name. The tests need a way to reach and drive the open in-place editor like a user would.

This is a shared test-helper header. It already has WhenModal for dialogs and a helper that processes events for a while. It has nothing for in-place editors. The window tests need to find the line edit that a list or tree view opens on rename, type into it, and commit with Enter the way a user does. Editors that were closed earlier only hide and are deleted later. So a plain findChildren can return a stale one. I first flush pending DeferredDelete events, then return the first visible QLineEdit under the view.

Pressing Enter with QTest::keyClick is not enough on its own. The view commits the data and closes the editor from the event loop. So I process events and flush deferred deletes again, which means the next OpenEditor sees only the new editor. This needs QLineEdit and QTest. Tests should pin down four things: no message appears for an untouched editor, the same typed name gets the "already existed" refusal, a "/" or NUL in a name is refused, and the tree node keeps showing the entry's name.